Redraws can now cover several separate dirty areas in one frame. When one control spans more than one of them, the Cairo renderer clips it to the box around them all. It then paints pixels between the areas, which were never cleared, and translucent content builds up there. Drawing should stay inside exactly the dirty areas.

Today the Cairo backend overrides SetClip but not SetClipRects, so it inherits the default SetClipRects. That default unions the rectangles and clips to the result. The frame loop clears only the dirty rectangles themselves, so a control that touches two of them is drawn over a strip of stale pixels in between. Anything with alpha blends onto what was already there. It also redraws area nobody asked for. I will override SetClipRects in the Cairo backend. It will build one path out of the n rectangles, scaled to device pixels the same way SetClip is, and clip to that path. addDirty already merges rectangles that meet, so the pieces should not overlap and the fill rule probably does not matter. I could instead call Draw once per piece, but that repeats the control's work and skews mLastFrameDraws.

Edge cases are n == 0 and non-finite rectangles. These should be dropped, as SetClip now does for NaN input, so the context never goes into an error state. Separately, I am adding kWideStroke. Strokes at least that many physical pixels wide get antialiased on Cairo's coarser grid, so the stroke code has to compare the width times the scale against it. A test should dirty two separated areas under one control and check that a pixel between them keeps its old value.